When the same picture is uploaded twice at nearly the same time, the second upload waits until the first has finished telling the user its address. A slow report, such as a user-facing prompt, stalls the duplicate upload. The duplicate should only wait while the first is looking up, committing and recording the picture.

Right now upload_picture builds a DigestLock on the picture's md5 as soon as it computes the digest. That lock lives until the function returns, so it covers everything after the digest: the record lookup (MysqlRecordStore or the ini file), the commit, the record write, and then the reporting step that follows. A concurrent upload of the same bytes blocks on that digest for the whole span. If the reporter is slow, the second caller is held up by UI work it has no stake in. The lock is only there so that one picture is committed and recorded once.

I'll take the lock just before the use_mysql branch and drop it explicitly once the record is written, before result.ok and the reporting. Wrapping it in a std::optional with in_place construction and calling reset() keeps the DigestLock type unchanged and avoids restructuring the function into a nested block. The existing test that checks one commit and one record section under concurrency must keep passing. A new test should hold the first upload inside show_address and check that a second upload of the same picture finishes meanwhile, gets the right address, and leaves one commit.